Printing to PDF spends much of its time per character: each cell of a line goes through the writer as its own call, and every glyph takes the full path even when it was drawn moments before. With thousands of pages to print, this overhead matters. I want a page's lines to go out faster. The resulting PDF must stay byte for byte what it is today, apart from its identifier.

Right now PdfPrintSink::drawCells loops over the cells itself. It skips any cell whose printedChar is 0. For each remaining cell it works out an advance: the rounded one- or two-column pitch from byColumns, or the pitch times the byte count, rounded. Without a pitch, it uses the gap to the next cell when that cell is on the same y. In vertical writing the advance is 0. Then it calls writer_.drawChar. The writer is gaining a whole-line entry point, drawLine, which takes a count, a cell callback returning {x, y, character}, and an advance callback that it asks only where drawChar would need one. So I hand it two lambdas over the span, passing blanks through as character 0 instead of skipping them. The advance logic stays unchanged, just moved into the second lambda. Handing over callbacks rather than building a vector keeps the per-line cost down, and it lets the writer skip the advance work for glyphs it draws from what it has kept.

The bar is identical output. A test should draw the same lines three ways: cell by cell with keeping turned off through keepNoGlyphsForTesting, cell by cell with glyphs kept, and by whole lines. The three PDFs should match byte for byte. The lines should mix styles, both directions, blanks, a pair of characters sharing one glyph, placeholders, and short or indented lines.